The dialog's status text for Update and Clear is chosen by one function that takes a command-kind tag and a generic outcome. Nothing ties the tag to the result it goes with, so a mismatched pair still compiles. The status text should be driven by each command's own result, so only matching pairs are possible.

Right now DialogStatusText takes a DialogCommandKind (Update or Clear), a shared Outcome, the language flag and a ComposedText buffer, and returns null when the status line should keep what it already shows, for example when the user declined. UpdateFirmware is moving from returning Outcome to returning UpdateResult, and the clear path probably returns a ClearResult. So I am replacing the tag-plus-Outcome pair with two overloads keyed on those result types. An overload cannot be called with the wrong tag for its result, which a runtime enum check could never rule out. The Update overload takes no buffer, which suggests every Update text is a fixed string and only Clear composes one.

The enum goes away, so every caller that names DialogCommandKind has to change. The definitions need splitting per overload, and the null-for-declined contract has to carry over to both. Tests should pin down that each overload returns null when the user declined. They should also check the right text for each result and each language flag, and that a composed Clear text lands in the supplied buffer.